The puzzle batch accepts camera values that drawing cannot use. Passing NaN or infinity as fov, distance, yaw or pitch when building a batch or calling configure, or as camera_position, camera_target or camera_up, is taken silently and leaves copies with a broken camera. Finite values that still produce a non-finite camera also get through. Each such value should be refused with a ValueError that names the argument and shows the value. Separately, some argument parsing clears every pending Python exception, so Ctrl-C or MemoryError can turn into an ordinary TypeError. Long parallel copies also ignore interrupts.

Today the batch constructor and `configure` read fov, distance, yaw and pitch with `a.opt<double>`, and `configure` reads position, target and up with `a.opt<Vec3d>`. Any double is accepted, including NaN and infinity, and nothing checks the camera those values produce. The single simulator is getting the same treatment: finite readers for each option, plus a camera check in its constructor, `render`, `look_from` and the distance setter. The batch should refuse bad values the same way, so both bindings raise one kind of error for one kind of mistake.

I'll swap the readers for `finite_float_option` and `finite_vec3_option`. These raise ValueError "{name} must be finite, got {value}" and attach the argument's note. Vectors are printed as a tuple. Finite inputs can still produce a broken camera, for example a huge distance combined with a yaw and pitch. For that case I'll add a second check with `puzzle::check_camera_options`. In the constructor every copy starts from the default camera, so I check against `Camera{}`, as the simulator constructor does.

`configure` needs more care, because explicit vectors override whatever yaw, pitch and distance place. The batch shares one view, so I take `view_source(b).camera`, copy it, and apply the options to the copy with `view_from_options`. Then I overwrite the copy's position, target or up with any vectors the caller gave, and test `camera_is_finite` on the result. Only if that test fails do I call `check_camera_options(o, …)` against the original camera to raise the error. The vectors are already known to be finite, so a non-finite result must come from the angle or distance options, and that call should name them. This way a finite vector that replaces a broken position does not trigger a false refusal. Checking every option unconditionally would refuse that legitimate combination, which is why I don't do it. `configure_views` then runs only once the values are known to be good.

The second problem is the bare `PyErr_Clear` calls in `depth_argument` and `parse_which`. They assume any error means "not this form, try the next one". But an `__index__` or iterator can raise KeyboardInterrupt, SystemExit or MemoryError, and clearing those turns an interrupt into "expected a number of moves…" or the not-a-choice TypeError. `discard_mismatch` clears only ordinary Exceptions other than MemoryError and otherwise reports the error as raised. Wrapping each call in `PY_TRY` makes those exceptions propagate unchanged. There are several places to change: the scalar and list attempts in `depth_argument`, the size hint and the boolean attempt in `parse_which`, and the index path's `GetIter`, item extraction and `PyErr_Occurred` after iteration. The shared `vec_from_sequence` helper needs the same for its hint.

The long parallel loops are `with_broadcast`, `bytes_to_unit_floats` and the per-copy image slicing in `frames`. I'll call `poll_interrupt()` at the start of each chunk or index so a pending interrupt is noticed while the work is under way. What exactly it does on a worker thread still needs a look, but it is probably a cheap check that stops the remaining ranges.

Tests should check the following:
- NaN or inf for each of fov, distance, yaw and pitch, at construction and in `configure`, raises ValueError with the exact "must be finite, got" text.
- A non-finite camera_position, target or up in `configure` raises with the tuple form.
- A finite but overflowing distance raises through the camera check.
- An explicit finite position alongside an otherwise overflowing distance is accepted.
- A `which` iterator or depth object raising KeyboardInterrupt or MemoryError propagates that exception instead of a TypeError.
- Ordinary mismatches still fall through to the next accepted form.